Today every operation on a profile reads the whole INI file again before it acts, even when this same profile wrote the file a moment earlier and nobody has touched it since. A run of edits to one profile therefore reads the file back after every save. That costs time on slow or networked disks. I would like the profile to skip that read when the file still plainly holds what it last saved. It must still notice any change made since, both by other parts of this process and by other writers.

Right now `reload()` always reads the whole file as bytes and compares them with `impl_->disk`. The comment there explains why: any change by another writer is seen, whatever it did to the file's size and time. `save()` then asks `os.attributes(path_)` before writing and refuses if the target is read-only or a directory. So an edit that follows a save costs two things: a full read, and one more attribute query. In a series of `set` calls most of that work proves nothing new, because the profile itself wrote the file it is now reading.

I want a cheap test that still can't be fooled. A size and last-write stamp alone isn't enough. Another part of this very run can replace the file with content of the same size and then set the time back, and the new test in the profile suite does exactly that with `SetFileTime`. So I pair the stamp with the platform's new `fileChanges()` counter. If the counter has moved since my save, this process touched some file, and I read again. For outside writers the stamp is the best any change test can do. I won't fall back on hashing or reading, because avoiding the read is the whole point.

I take the stamp from the temporary file after it is fully written and before `replaceWith`. At that moment the file is still this profile's own, and the rename keeps the size and time. Taking it afterwards would leave a window in which another writer could slip in. I only trust the stamp under two conditions. First, its size must equal the bytes I wrote. Second, its last-write time must not fall on a whole second (in 100 ns units). A time in whole seconds probably comes from a file system like FAT that keeps coarse times. There another write of the same size could easily get the same stamp.

Edge cases need care. `saved` is cleared at the start of every save and on any reload that goes the slow way, so a failed save never leaves a stale stamp behind. The shortcut also requires `known`. A stamp that now names a directory, a failed `info`, or a different size or time all mean a full read. I record `changesAfterSave` after the rename, so the save's own replace doesn't count against it. One more saving: the `info` the shortcut already made also tells me whether the file is read-only. I keep that as `tested` and let the following `save()` use it in place of a second `os.attributes` call. `tested` is reset at each check and swapped out on use, so it never outlives the one save it belongs to.

The platform needs the `fileChanges()` counter and a fast `info`, which on Win32 now goes through `GetFileAttributesExA` with a fallback for older systems. Those platform pieces move alongside this change. The profile test should pin down three things. A same-size, same-time replacement by this run is still seen, both by `getString` and by the next `set`. A later edit keeps the other writer's content. And a removal by the run makes the next edit write a file holding only that edit.